The calendar, string and io test suites each carry their own copy of the same helpers: converting Java Strings to and from UTF-16 text, printing text readably in failure messages, checking that a call throws, and reading the tab-separated reference tables. These copies have already drifted slightly apart. I want one shared set of helpers that every suite uses, so fixes and behaviour stay consistent across suites.

Right now the calendar test header defines its own readTable and showRow. readTable opens a file under JME_TEST_DATA_DIR, skips empty lines and lines starting with '#', splits each line at tabs, and fails the test if the file cannot be read or has no rows. showRow joins a row's fields with single spaces. The string and io helpers each repeat the same reader loop, and they also repeat jstr, text, show, messageOf and thrownMessage. The copies differ in small ways. The strings reader unescapes every field, and the io reader splits at blanks through an istringstream. So the part they truly share is the file opening, the comment skipping and the empty-table checks. The shared header should hold that line reading as its own step, readDataLines, plus a plain tab-splitting readTable and showRow.

For calendar, the plain tab split matches its current behaviour exactly. I can drop the local bodies and the fstream include and pull in java_test::readTable and java_test::showRow with using-declarations. The Row alias stays, and it has to be the same type as the shared one. Strings keeps unescape and io keeps its blank split, both built on the shared line reader. The calendar table tests should still pass unchanged. That confirms the file path, the comment skipping and the empty-table failure still behave the same.